Two problems with the find bar's search. A search of the spell descriptions can still run on the GUI thread when the spell text file is small. But how long that search takes depends on what the text contains, not on its size, so the window can freeze. Running out of memory while building the search data, or during a search, is not handled: it should not break the application. Instead the whole list should show again with a message that says why. A search still running when another list starts loading must not touch the window during the load. If that load fails and the old list stays, the old list should be filtered again.

Today `Search` decides whether to run in place in two steps. It compares `index->TextBytes()` against `inPlaceFieldBytes_`. Then, if descriptions are checked and the query has terms, it also stats `m_strTextPath` with `std::filesystem::file_size`. It stays on the GUI thread when the file is at most `kInPlaceTextBytes` (1 MiB) or when the stat fails. `m_pModel->SearchIndex()` is called unguarded both in `Search` and in `FillFilters`. Building the index on the first search of a list can throw `std::bad_alloc`, and nothing here catches it. `OnSearchFinished` treats every failed result as "descriptions cannot be read": it shows the message and the search goes on without them.

The file-size test is the wrong predictor. Scanning descriptions costs whatever the text's contents make it cost, so a small file gives no guarantee of finishing within a frame. Raising or lowering the threshold would only move the stall around. So I will drop the stat, the constant and the `<filesystem>` include. A query that searches descriptions with terms always goes to the worker. Field-only searches keep the `inPlaceFieldBytes_` limit, and the header comment on `SetInPlaceLimit` should say that descriptions never run in place. The comment above `kInPlaceFieldBytes` should say why.

For memory, I catch `std::bad_alloc` where `SearchIndex()` is called, rather than letting it escape into the event loop. In `Search` a failure leaves `index` null, so the existing path takes over: cancel, restore the progress bar, clear the filter, reselect the first row if the list was filtered, update the count. After that I show "can't search the list: not enough memory", built from a new `messages::CannotSearchList` with `kNotEnoughMemory`. The box comes after `UpdateCount` so the count already shows the whole list. In `FillFilters` I catch silently and offer only "All". The search that follows reports the problem, so the user does not get two boxes. The worker can also run out, so `OnSearchFinished` needs a `SearchStatus::kOutOfMemory` case. That case clears the filter, updates the count and shows `result.strMessage`. The runner probably has to gain that status and fill the message with the same text, which I still need to check. The case sits after the `IsSearchIndex` check, so results for a list no longer shown are still dropped. It also sits before the generic `!result.ok()` branch, which keeps its meaning for unreadable descriptions.

Loading a list is the other hazard. `LoadIndex` repaints the window through `BusyOperation` while it reads. A worker search still in flight could drive the progress bar or filter the list in the middle of that. So before the load, the dialog tells the bar to cancel the runner and restore the progress bar. `OnListLoaded` already assumes the load has set the progress bar anew. When the load fails for lack of memory and the previous list stays shown, the cancelled filter has to come back. A second notification simply calls `Search()` again. `CSpellListDlg::LoadIndex` gets both calls: one before `BusyOperation`, one after the out-of-memory message box, before `return false`.

Edge cases: a query that matches everything never asks for the index, so it cannot hit the new failure. An out-of-memory search on a list that was not filtered clears nothing visible but still explains itself. `OnListAbandoned` reruns with the current controls, which still describe the old list.

Tests should pin down several things. A descriptions query with terms never runs in place, even with a tiny text file. A field-only query under the limit still does. A `bad_alloc` from `SearchIndex` leaves the full list, the right count and the message text. A worker result with `kOutOfMemory` clears the filter, while a stale one is ignored. Starting a load cancels a running search. An abandoned load filters the old list again.